The pty-driven end-to-end tests can only check the screen as text, one row or a substring at a time, so they cannot confirm that a whole screen looks right, colours included. The unit tests already describe expected screens with their colours. The pty harness should be able to wait until the live terminal shows exactly such a screen. When it never does, the failure should make clear what differs and why.

Today the pty session can report row text, the full screen text, where some text sits, and the current pen. The unit tests meanwhile describe whole screens as frames of text plus colour. Some of those frame builders are local to single test files, such as the control console's two pages and the level list, and the maze-turn helper sits in play.h. I am moving them into a shared support header so that the pty tests can use the same expectations. To compare against the terminal I need a frame built from libvterm. For each row it should hold the text and a colour id per column. Blanks get '.' whatever their colour. The right half of a wide glyph gets the colour of its left half. Trailing blanks and empty rows at the bottom are dropped so the result matches how frames are written. ANSI indices swap red and blue compared with console colours. Anything that is not indexed, or is above 15, becomes '?'.

The wait works like the existing text waits. It polls, drains output and reaps the child. If the child has exited, it drains once more and makes a final comparison. On timeout or exit the failure message puts the expected and actual frames side by side, then adds a one-line state summary (which screen, cursor, kitty flags) and the last bytes escaped. That way a colour mismatch cannot hide behind matching text. Tests should cover a screen that matches, and a miss that is reported.